The gateway protocol ("PCP", "NAT-PMP", "UPnP") is handled as loose strings across the CLI, gateway report and held-mapping record. Typos pass unnoticed, and the spellings can drift apart. Protocol identity should be one typed value, with a single spelling for the words shown and stored.

Right now `Cli::routerJson` writes the literal "UPnP" into the router's JSON. The same literal appears in `GatewayReport::addRouter`, in the comparison in `GatewayReport::text`, and in the held-record reader and callers that compare `HeldEntry::via`. `via` is a plain string, so a misspelled comparison compiles and then fails without any sign. I'm making `via` a `GatewayProtocol` enum. The record parses it once on read and spells it through `gatewayProtocolName` on write, so the stored words stay "PCP", "NAT-PMP" and "UPnP". I could have added shared string constants instead, but that would still let `via` hold any string. The enum rules that out.

In this file, `routerJson` should emit `gatewayProtocolName(GatewayProtocol::upnp)` and include the new header. The JSON output must not change. Tests should pin that held entries load as the right enum, that unknown `via` words are rejected, and that JSON still reads "UPnP".